The code has several separate RAII helpers for temporarily changing arithmetic settings. There is one for precision in the roots code, plus a guarded-precision one, a limb-trim one and a BigUInt-size one. Each saves and restores state its own way. One uniform scope type should cover all these cases, so that every temporary setting change is restored consistently.

Right now the root helpers SortRoots, MergeEqualRoots and KeepRealRoots each create a PrecisionScope on r.digits. That small struct, declared in the roots header, saves g_arith.precision, calls set_precision(digits) on construction and restores the saved value in its destructor. The guard, trim and size variants (GuardedPrecision, LimbTrim, BigUIntSizeScope) are probably separate one-off structs elsewhere, each saving only its own field. Keeping four near-duplicates invites drift in what gets restored.

I'll use a single ContextScope with named factories: precision(digits), guard(g) and trim(m). For size changes it takes an explicit kSizes mode, and the caller then calls biguint_set_limbs. In this file the change is mechanical: each PrecisionScope becomes ContextScope::precision(r.digits), and the declaration of PrecisionScope is dropped from the header. Everything else that used it has to move over too, including ShowRoots, ExactRoots and ExactQuadratic. Because the factories return by value, ContextScope needs a move or guaranteed-elision path that doesn't restore twice. A test should check that precision, and both limb settings, come back to their old values after the scope exits, as the BigUInt size test already does.